Two things about the main window bother users. First, the "Message console" entry in the menu does not reliably match whether the message dock was left open or closed last time. After a restart the tick can say one thing while the dock does another, at least until the window is on screen. Second, on a 1280×800 laptop the first start should fit the screen and show every page button in full. When the page list is too long, as in engineering mode (/useovr), the hidden pages should sit behind a button people can actually see and read, not a tiny dot.

The page selector is a vertical QToolBar with text-under-icon buttons. When its buttons do not fit, Qt hides the rest behind its own extension button. That button gets a strip only as thick as the style's PM_ToolBarExtensionExtent, and by default it is a small dot that nobody reads as "more pages". In normal mode the pages are Flash, Device, Testing2 and Logs, and those four should fit at 1280×800. In engineering mode there are more pages, probably six, and at that height some of them will overflow. Overflow there is acceptable, but only if it is visible.

The dock problem is separate. The "Message console" action has to agree with the stored visibility of the dock named logDock, and that agreement has to hold before the window is shown, not only after. Before show, QDockWidget::isVisible() is false for every dock, so anything that derives the check state from visibility alone gives the wrong tick at that point. The stored state has to drive both the dock and the action, and the action may need syncing again once the window appears.

For the selector I prefer a small QProxyStyle owned by the selector that raises the extension extent, over restyling the whole application or writing a custom overflow menu. The proxy is built on a fresh instance of the application's style, so the rest of the look does not change. The selector then gives the extension button a tooltip, text and a down-arrow icon, and offers a way to reach that button and ask whether anything overflows. For the first-start size, the main window needs an entry point that takes the available screen rectangle. That way a test can pass 0,0,1280,800 instead of relying on whatever screen the test machine has.

Tests in this file are only meaningful with the program's real icons and style sheet, because both change button sizes. Without them a 1280×800 check proves nothing. So the test main links VESKA_STAGE/res into the temporary VESKA_ROOT and loads style.css from VESKA_SOURCE. If the sheet cannot be opened, the tests run unstyled rather than failing, which keeps them runnable outside the full build tree.

The console test loops over hidden and shown. In each pass it resets the stored page, opens a window, and triggers the action only if its state differs from the wanted one. It then checks the dock and lets the window be destroyed so the state is stored. A second window must then report the right check state before show(), and after show() it must report both the right check state and the right dock visibility. Both orders matter: the hidden case catches a default-visible dock, and the shown case catches a stored state that is never restored.

The size test, run in both modes, applies the first-start size and checks that the frame geometry is at most 1280 wide and 800 high. It counts buttons as shown only if they are visible and their geometry lies wholly inside the selector's rect. In normal mode it expects exactly the four page names and no overflow. In engineering mode, if fewer buttons are shown than there are actions, it requires overflow, an overflow button at least 24 pixels tall, and a non-empty tooltip.